The plugin form's category tree and its order list identify each row by the address of its catalogue node. When a node is deleted and a new one happens to be allocated at the same address, the view can mistake the new node for the old one. A queued rename that arrives after its node is gone can also land on whatever now sits at that address, or read freed memory. Rows should refer to nodes by an identity that is never reused during a run, so stale references are simply ignored.

Today the MirrorModel keys are node pointers cast to integers. The children callback casts the key back to CatalogueNode* and walks its children. The look callback does the same, and so do IndexOf, NodeOf and the list's key function. The queued lambda in RenameEdited holds the raw node pointer and only checks IndexOf(node).isValid(). If the address has been reused, that check passes for the wrong node. Nothing lets a key tell whether its node still exists.

I give each CatalogueNode an id from a process-wide counter that never hands out the same number twice. The form keeps shown_, a map from id to node. I rebuild it inside the children callback. Updates walk the tree from the top, parents before children, so a key-0 request clears the map and meets the root. Each later request looks its parent up in shown_ and records the children it returns. Afterwards shown_ holds exactly the nodes the tree displays. The look callback then resolves through shown_ and returns an empty RowLook when the key is unknown. NodeOf also has to check that the model's rows still contain the key. IndexOf takes a null node. The rename lambda captures the id and resolves the live node again when it runs.

I keep the pointers in shown_ rather than searching the catalogue by id, because the walk already visits every node. Tests should pin down three things. A rename queued for a node deleted before it runs does nothing. A node created after another is deleted never takes over the old one's row. An unknown key gives an empty look and a null NodeOf.